The fuzz seed generator and the writer test fixtures still rely on a separate Quill encoder header. Every caller that wants a compressed Varrow file has to wire a compressor into the writer options by hand, and to build raw Quill streams it has to call helpers from outside the Varrow library. The wanted outcome: Varrow exposes its own compression entry points, and asking for Quill0 or Quill1 per section is enough to get compressed output. That way the seed tool and the tests depend only on the library's public headers.

Today the seed tool includes QuillEncode.h and does three things with it. In modelFiles it sets base.Compressor to quill::CompressWriterSection for each compression choice. In quillStreams it produces raw streams with quill::CompressChunk and quill::CompressSection. In main it passes quill::KindQuill0 and quill::KindQuill1 as stream kinds. The fixture helper in the tests does the same Compressor assignment when Compressed is set. This means compression sits outside Varrow, and every writer user has to remember the hook. I want compression in Varrow itself, declared in Varrow/VarrowCompress.h. With that in place, setting SectionCompression is enough and the Compressor assignments can go.

For streams I call varrow::CompressDataChunk and varrow::CompressData. Their argument order differs from the quill versions: the size and the word/half stops come before the data pointer. I have to reorder each call with care, because a swapped size and pointer would still compile only if the types matched, and they don't. The mistake I have to avoid is mixing up the stops. stops[0] is the end of the 32-bit words and stops[1] the end of the 16-bit halves, and both must stay in that order ahead of size. The kinds become varrow::Quill0Compression and varrow::Quill1Compression, which the fixture code already uses for SectionCompression. That gives one numbering for stream kinds and section compression.

I still need to check whether writer_options keeps a Compressor field at all, and whether the writer's default behaviour now compresses when no hook is set. Tests should confirm two things. First, compressed fixtures (Quill1 on section 0, Quill0 elsewhere) still round-trip. Second, seed streams from both new entry points decode through the existing decoders, for the chunk and non-chunk paths and in both byte orders.